Deleting a record from one of the combo boxes can delete the wrong entry. If text has been typed over the selected dosage form, the box still counts as having a selection, so the confirmation asks about one value and deletes another. Also, after the last entry is deleted, its text stays in the edit field. Deletion should act only on what the user actually sees, and an emptied list should show blank text.

DeleteRecord bails out for lack of a chosen entry only when list.ListIndex() is negative. The dosage-form combo keeps its index while the user types into it, so the typed text and the entry at that index can differ. The confirmation and the delete then work from different values. I'm choosing to treat "text differs from List(ListIndex())" as no selection and show the existing "please specify" message. Clearing the index whenever the user types would also work, but that means touching edit handlers elsewhere and could change other behaviour. Comparing the text at delete time is local and covers every list this function handles.

After deletion, a non-empty list is set back to index 0, which refreshes the text. When the list becomes empty, though, nothing resets the edit field, so the deleted entry's text stays visible. I'll call SetText with an empty string in that branch for every tab. The agency contact clearing and txtComment clearing stay as they are. A test should type over a selected dosage form, delete, and assert that nothing is removed. It should also delete the last entry and assert that the text is blank.